Today the command line will not create folders along the way. `add` fails when any folder in the entry's path is missing, and `mkdir` both requires every folder above the new one and fails when the folder already exists. Scripts that fill a database, such as a migration or a bulk import, have to make each level by hand and watch for existing ones. Users want `mkdir -p` to behave like the shell's version (make what is missing, and succeed quietly when everything is there) and `add --parents` to do the same for an entry's folders. Separately, `--username` should be accepted as another name for `-u/--user`.

Right now `parentAndName` splits the entry path, removes the last part as the new name, escapes the rest, and hands it to `EntryPath::folder`. That lookup resolves an existing folder only, so any missing level raises an error. `add` and `mkdir` both depend on this. `mkdir` then looks at the siblings under the resolved folder and refuses when the name is already used. That refusal makes sense for a plain mkdir, but it fails the "no error if it exists" behaviour that `-p` should have.

I plan to add a helper, `folderOf(file, parts, create, made)`. When `create` is false it does what happens today: escape the parts, join them, and ask `EntryPath::folder`. That way every existing caller keeps the lookup and error messages it has now. When `create` is true it walks the unescaped parts one level at a time. At each level it checks the siblings (the current folder's `subItems()`, or `file.items()` at the top) for a folder whose description equals the part exactly. If none matches, it creates one with `Info2Item::createFolder` and attaches it with `addSubItem` on the parent, or on `file.root()` at the top. I compare the raw descriptions because the parts coming out of `EntryPath::split` are already unescaped. I do not re-escape the path and reuse the lookup: a lookup that fails part way would not tell me how deep it got, and I would end up walking the path anyway.

There are several edge cases. Two sibling folders can share a name. Silently choosing one would put entries somewhere the user cannot predict, so I throw a `CommonException` asking them to rename one first. Entries that are not folders never match, so a folder can still be made next to an entry with the same name. Creating a folder in a parent is an act that needs permission, so before each creation I call `requireRight(RightsHelper::checkCreateRights(file, folder.get()), ...)`. Without that, `--parents` could put folders where the user may not create. In `mkdir -p` an empty path split gives no parts, and the walk does nothing.

For `mkdir -p` the `made` out-flag tells me whether anything changed. Only then do I call `file.setModified(true)` and `run.saveDatabase()`. A run where every folder already exists does not save, which keeps the database file untouched, in the spirit of the read-only test. `add --parents` just passes the flag through `parentAndName`. The existing `insertAndSave` saves afterwards, and the later create-rights check on the final folder still applies.

Other changes go with this. The `mkdir` command gets a `-p/--parents` option in place of the empty option list. `add` gets a `parents` flag added after `fieldOptions()` through `flagOption`. I do not add `-p` for `add`, because some field option probably takes that letter. Both help texts need to mention the new choice. Also `fieldOptions` adds `username` as a third name for `-u/--user`, so scripts using the longer spelling work. `parentAndName` has to take a non-const `PassFile&` now, since it can change the tree.

Tests should check these things. `mkdir -p` makes a nested path in one call and succeeds with no change when it is run again. `add --parents` puts the entry under newly made folders. Plain `add` and `mkdir` still fail when a parent is missing. Duplicate sibling folder names produce the "Several folders" error. A user without create rights cannot make folders through `-p`. `--username` sets the user field.